Values in the emission file that the run cannot use either slip through or stop it with an unhelpful message. A bad date only reports "date outside the calendar", without saying which date or why. A day below 1 or a negative hour or minute is not clearly refused. Nothing is checked for group lengths under one hour, negative data-line counts, negative durations, release heights above the model top, total release mass past the run's mass ceiling, or source areas larger than the Earth. Each such value should stop the run, naming the file, the line, the value and the reason.

Today `read_group` only parses a group: its header (year, month, day, hour, group hours, record count) and then its data lines. Checking happens later and only in part. `file_minutes` wraps `tm2min`, catches `RunStop` and reports "date outside the calendar". That covers the group start, computed in `emsmat`, and each release start, computed in `write_record`. It is also called once more on lines beyond the CONTROL locations, only to validate their dates. Rates are checked per group by `check_group_rates` just before `apply_group`. Nothing looks at `group_hours`, `group_records`, `duration_hhmm`, `height` or `area`.

Those gaps matter. A `group_hours` of zero or less makes `next_group_due` land at or before the group start, so the do-while in `emsmat` probably keeps pulling groups instead of advancing. A negative `group_records` gives a negative line count, so the group is silently empty. A negative HHMM duration makes the release end before it starts. A height above the model top, a rate that over the duration exceeds `kParticleMassCeiling`, or an area beyond `kMaxSourceArea` all produce releases the run can't hold. The date message also hides the cause. I want dates to follow the calendar's own rule, where a day, hour or minute above its range carries into the next unit. A value below its range (day under 1, hour or minute under 0) gives no date, and the message should name the fields and the reason.

I'll move all checking into the read itself. The natural alternative is more checks at the point of use, beside `check_group_rates` and inside `write_record`. That would leave lines beyond the CONTROL locations unchecked except for their date, and it would re-check cached groups every time they are applied in backward mode. Checking at read time covers every line once, uses the line number just read, and lets the group and line keep their computed `start_minutes`. `write_record` then takes `start_minutes` directly and loses its file and console parameters. `emsmat` uses `g->start_minutes` for `next_group_due`, and both `file_minutes` and `check_group_rates` go away. `read_group` needs the file name, ICHEM and the entered model top, so it takes the whole `EmissionFileState`. Both callers, the forward path and `next_backward_group`, change to match.

For dates, one helper takes the fields as a span, four for a group header and five for a data line. It builds a label such as "release start (year month day hour minute)" followed by the values. It refuses below-range day, hour or minute itself, then asks the calendar's `date_minutes_refusal` for the minutes or the reason. Pulling the HHMM decoding into one function keeps the duration arithmetic the same in the mass check and in `write_record`. The mass check multiplies the absolute rate by the duration in hours, in double, and compares against the ceiling. The rate refusal itself still comes from `emission_rate_refusal` with `st.ICHEM`. The height check uses `above_model_top` with `entered_model_top` and prints the top as a positive number. I need to confirm those helpers and the `start_minutes` fields exist in the headers I'm including, including the control-file header.

On edge cases: a group header has no minute, so its minute is 0 and the label leaves it out. Checks run in a fixed order, so the first failure is the one reported. Checking on read means a bad line in a group that is never applied now stops the run as soon as it is read.

Tests should pin down the following. Day 0, hour −1 and minute −1 each stop the run with the named date and reason, while hour 24 carries into the next day. `group_hours` of 0 is refused, and so is a negative record count. A negative duration, a height above the model top, a rate times hours over 1e25, and an area over the bound each stop the run at the right line. A bad line beyond the CONTROL locations is still refused. Forward and backward runs should give the same schedule as before for valid files.